An object-owning layer offers no way to ask for the sequence that numbers the placed instances of a symbol master. Callers need that sequence. The capability is only available when an extension gives the layer's class a "sequenceForSymbolMaster:" method. Without that method, callers should get null and nothing should fail.

Today PWObjectOwnerLayer ends with initWithCoder, which restores the stored objects and the snap flag. Nothing on the layer exposes symbol-instance numbering. The behaviour can only come from an extension registering "sequenceForSymbolMaster:" on the class table. Callers should not have to probe respondsTo and call perform themselves every time, so I'm adding a virtual C++ entry point that wraps that dynamic lookup. It answers null for a null master, or when the class doesn't respond to the selector. Otherwise it casts the performed result to pf::Object. Making it virtual lets a subclass implement it directly rather than through the class table.

This matches the selector-forwarding style going into PWObjectDrawingLayer alongside it, with applySymbol and setAuxiliaryStyle. The header needs the declaration plus a comment saying the extension supplies the method. Tests should pin down three cases: a null master gives null, a class without the method gives null, and a registered method's result is returned unchanged. It is probably also worth checking that a result which isn't an object casts to null.